A filter panel created in code and set up before it has a parent does not reliably take on the look of the form it is later put on. Each of its fonts and colours has a "follow parent" flag. Once the panel is placed, every flag that is on should show the form's font or colour, including the field rows' labels and edits. This should hold whether the flag was left at its default, or turned off and on again, while the panel had no parent. Otherwise panels built at run time look different from designed ones.

The style options keep three fonts (0, 1, 2), each with a parent-font flag, plus a panel colour and an edit colour that can follow the parent. The current tests cover relayout when the parent form's font changes while the panel is already on it. A panel built with no parent is a separate path. At that point there is no parent font or colour to copy. Probably the flags are recorded, but nothing refreshes the values when the parent arrives, or a flag set off and on again without a parent leaves a stale private font behind. The fix belongs in the parent-change handling: when the panel gets a parent, every flagged font and colour must be re-resolved from it and pushed down to the row controls. Hooking only the flag setters is not enough, because a default flag is never set at all.

I want one test that runs several configurations and pins the outcome, not the mechanism. It creates a form with font size 12 and colour clTeal, and a table-backed test panel with the table open. Depending on the case, it turns the text font flag (1) or the edit font flag (2) off and on, turns on parent colour for the panel, turns on parent edit colour, or combines these. Then it sets the form as the panel's parent.

After that, all three fonts must be size 12. The panel colour must be clTeal only when parent colour is on, otherwise clBtnFace. The edit colour must be clTeal only when parent edit colour is on, otherwise clWindow. The "Name" row's label and edit must both use size 12, and the edit's colour must equal the edit colour in the style options, so the rows follow the options too. A SCOPED_TRACE names each case. The panel is detached from the form at the end of each pass so the form's teardown does not depend on it. The test needs the label and mask-edit headers.